When the X11 frame size is read from the window manager's _NET_FRAME_EXTENTS, whatever values the other client wrote are copied directly into the frame. Negative or absurdly large extents then flow into window placement and sizing. Each side of the frame should be kept within 0 to 4096, so a misbehaving window manager cannot corrupt our geometry.

PLAT_X11Frame fills frame[4] from a long extents[4] in two places. The first is when the window is already framed and Cardinals returns 4 values for _NET_FRAME_EXTENTS. The second is after creating a probe window and waiting for the window manager to report its extents. In both places it casts each long straight to i32. That property is set by another client, so a negative value or one far too large is passed through unchanged, and a value beyond i32 range is also truncated by the cast. Callers probably use these numbers to offset and size the window, so bad input gives off-screen or degenerate results.

I'll add one small helper that clamps each side to 0..4096 with std::max/std::min on longs before the cast, and call it from both paths, so the two copies cannot drift apart. Clamping on the long value, before narrowing, also covers the truncation case. The failure paths, where we return false, stay as they are. A test should check that negative extents become 0, that huge or overflowing ones become 4096, and that in-range values pass through unchanged.